The form's background colour is carried in the window palette. Because of that, the buttons, check boxes and text boxes draw their bevels from it, and they look different after the Lily skin is chosen. The background should still show the design colour, or Lily's colour, where the picture does not cover it. The controls should keep their standard look whatever the background is. On Wayland the background should also stay inside the shaped cut.

Right now the constructor puts designBackColour() into QPalette::Window and turns on setAutoFillBackground. Skins::Li_Click overwrites that palette entry with lilyBackColour(). paintEvent only draws picture_. Every child control inherits the palette, and Qt styles derive the bevel and shade colours from Window, so choosing Lily recolours all the controls. My fix is to keep the palette untouched and store the colour in a backColour_ member on the form, initialised from designBackColour(). A setBackColour call stores the colour and repaints, and Li_Click calls it instead of the palette. paintEvent then hands the painter and colour to ShapedForm1->paintSurface. That, under the alpha cut, clears the whole area and clips to the outline before it fills the colour and draws the picture, so the fill never leaks past the shape.

The tests should check backColour() instead of the palette. The pixel at (299, 484) should be the design colour in the plain view and Lily's colour after Lily. Every visible control should grab identically before and after Lily.